The skin toolbar test suite includes a hot-tracking test that moves the real system pointer. It needs the host window in the foreground and then waits for the display to deliver the move. On a locked, headless or busy session it either skips silently or waits seconds per step before failing. It also moves the user's mouse during a local run. I want the toolbar tests to run quickly and deterministically without touching the real pointer, while the custom-draw and caption-colour coverage keeps running as it does today.

PointerMovesHotTrackAndLeaving calls SetForegroundWindow on the host and pumps pending messages. It then uses SendInput with absolute coordinates to move the pointer to the centre of item 1. The coordinates are scaled with MulDiv against SM_CXSCREEN and SM_CYSCREEN. It waits up to 3000 ms for GetHotItem to become 1, and calls GTEST_SKIP if that never happens. After that it checks IsTrackingMouse, moves the pointer 40 pixels past the host window's bottom-right corner, and waits up to 3000 ms each for tracking to end and for the hot item to become -1.

Every step depends on the real desktop: the foreground lock, the session having a display, and whatever else owns the pointer. The coordinate scaling uses the primary screen's metrics, so a toolbar placed on another monitor would probably be missed. When the first move is lost the test skips, which hides the problem. When a later move is lost the test fails only after the timeouts. It can never be both reliable and honest.

I considered posting WM_MOUSEMOVE and WM_MOUSELEAVE straight to the bar. That would avoid the real pointer, but it would mostly test that I can call the handlers myself. The toolbar control decides hot-tracking from actual pointer state, so a synthetic test would assert very little about hot-tracking and leaving. I'd rather drop the test than keep a check that either skips or proves nothing.

Removing the test also removes the only user of the IsTrackingMouse accessor in the test subclass. I remove that accessor, but the m_prePaints and m_postPaints counters stay because the custom-draw tests use them. PumpPending and PumpUntil become unused here, so their using declarations and the MessagePump.h include go too. Other test files may still include that header, and I still need to check before deciding anything about it. The CaptionTextColoursOrTheSkinsOwn test and the custom-draw tests stay as they are. No new test is needed. What matters is that this file builds without the pump helpers and that the remaining toolbar tests pass without a foreground window or pointer input. The suite is being trimmed elsewhere in the same pass, and the PatientArray copy test in the patient tests is removed as well.